In the test fixture, `start` and `restart` each repeat the same block that builds a main window: fresh preset dialogs, start options with the platform, no splash, and the settings file. I want that setup written once, so later changes to it stay consistent between the two.

Right now `start` saves the current directory and moves into the scratch folder. Then it creates a new `PresetDialogs`, installs it with `setDialogs`, fills a `StartOptions` with the platform, `showSplash = false` and the settings file, and constructs a `MainWindow`. `restart` resets `win` and repeats that same sequence. It is duplicated setup, and the two copies can drift apart, for example if one gains an option the other lacks.

I'll pull the shared part into a protected helper, `openWindow(platform, file)`. `start` keeps the directory handling and calls the helper. `restart` resets the window first and then calls it. Resetting `win` before creating the new window stays outside the helper, because `start` has no earlier window to drop. The helper creates fresh dialogs each time, as both copies do now, so tests that inspect `dialogs` after a restart still see a new instance. The default file argument stays on `start` and `restart` only. Behaviour doesn't change, so the existing tests that use start and restart are the check.